The meter and the knob each keep their own copy of the same dial machinery: dial and display rectangles, property parsing and validation, angle mapping, and a static-face pixmap cache cleared on resize, palette and font changes. The duplication invites drift. A second problem is that a left-click anywhere on the knob, even on its digital display, grabs and moves the value. Both widgets should share one implementation, and the knob should respond only to presses on the dial itself.

Today UiMeter derives from QWidget and holds dialRect_ and displayRect_, which default to (3, 27, 176, 68) and (2, 101, 52, 22). It also holds a faceCache_ pixmap. It clears that cache in resizeEvent and in changeEvent on PaletteChange or FontChange. It has a private angleFor, and it uses an onCircle helper in an anonymous namespace. UiKnob repeats all of this with scaleCache_, its own rectangles and a sweep of 135 degrees instead of the meter's 50. I want a shared base, UiDial, built from the two default rectangles and the half-sweep. It should own the rectangles, the cache invalidation, configureRects() (which reads "dialRect" and "displayRect" and rejects an empty dial), angleFor(value, min, max), onDial() and fractionAt(). Each widget keeps its own error prefix, "meter " or "knob ".

In the meter header, the base class changes and the moved members and overrides go away. paintFace then calls the base helpers. In the knob, valueAt uses fractionAt, and mousePressEvent ignores presses outside the dial circle. The allowed margin is a few pixels, so a press on the ticks still counts. UiDial needs a look to confirm that it invalidates the cache the same way as before. Tests should cover the meter's default rectangles, the "meter dialRect is empty" error for an empty rectangle, the tick angles at minimum and maximum, and knob presses on the display not changing the value.